The host tools' tests each carry their own copy of the same helper. It runs a tool's testable entry point and captures the exit code, stdout and stderr. The mkproductrc and mkfileset tests duplicate this verbatim. The helper should live in one place so the copies stop drifting and each new tool's tests can reuse it.

Today this test file defines a local Cli struct with code, out and err fields. Its run() builds two ostringstreams, calls run_mkproductrc(args, out, err) and packs the results. The mkfileset tests have the same struct and function, differing only in the entry point. The obvious home for a shared version is the header that already holds the host tests' scratch-folder helpers. I'll widen it into a general test-support header, give it the result struct and a templated runner that takes the entry point as a parameter, and rename the include here and in the mkfileset test.

I keep the local name Cli as an alias and keep run() as a one-line wrapper. That way none of the existing test bodies need editing. Any other includes of the old header still need a look so nothing breaks. The tests themselves pin this down: captured code, stdout and stderr must match what they were before.